The first click on a document in the student tree is noticeably slow. Before the first preview can paint, it has to decode blank-form bitmaps of several megabytes, read the document type's calibration table, and open the connection to the document's working copy. Later clicks are fast because all of that is then cached. The program spends most of its time idle, waiting for the user, so the first click should feel as quick as every other one. That holds both at startup and each time a different document is opened.

Today the constructor of ProgramWindows schedules only one piece of idle-time work after the main window's first paint, creating the remaining forms. Everything the first preview needs is fetched on demand when the user clicks. showPreview decides inline which backgrounds go under which page for each family, loads them into the context's background cache, and the render reads the calibration table. The cost is not wrong, only badly timed: it falls on the click instead of on the idle moments before it.

My plan is to queue small steps into an IdleSteps object that the windows own, and to run them while the program waits. Each step is one bitmap, one table or the working copy's connection, because a single large batch would block the event loop as badly as the click does now. To know which files a type needs, I pull the family-by-family choice out of showPreview into previewBackgrounds(type). showPreview then iterates that list, and the preparation iterates it too, so the two cannot drift apart. showPreview keeps the same load order. It now sets extra-page visibility once instead of toggling it for the grade list, since each toggle relays out the tab widget. The preparation walks treeDocumentKinds(). It skips render types it has already seen and bitmap files it has already queued, because grade lists share the certificate backgrounds. After the bitmaps of a type it queues prepareCalibration for that type, and it ends with opening the working copy.

There are a few edge cases. The calibration is read using the display options as they are at that moment, for example noDots. If the user changes them later, the render just reads again, so a mismatch costs only time. The two prepare functions report nothing, through a quiet ErrorStream. An empty main or calibration path makes them do nothing, and any real failure surfaces at the render. The working copy changes with each document, so I connect DocumentSession::pathChanged to queue openWorkingCopy again. That connection captures this, so the destructor must disconnect it before tearing the members down. The captured RenderContext reference lives on m_main, which is declared first and destroyed last, so it outlives m_idle. Whether openWorkingCopy is cheap when the copy is already open still needs a look, since it is queued both at startup and on each path change. The header also needs QObject for the connection member and a forward declaration of IdleSteps.

A test should pin down that previewBackgrounds returns, for each family, exactly the indexes and files that showPreview loaded before, in the same order. The benchmark should compare the click with its floor: the same rows read through an open connection, the same certificate rendered, and its page painted over the bitmap. That ratio shows whether the first click now costs about what the floor does.